The class that makes a folder current for a scope, ImOrdner, is written out twice: once here and once in the class-folder creation code. Both programs need the same behaviour. One copy should serve both, so a fix to one cannot miss the other.

This file defines a local ImOrdner. Its constructor remembers the current path. Betreten switches to a given directory and reports whether that worked. The destructor switches back, but only if the remembered path is not empty. Every filesystem call uses an error_code, so nothing throws. The class-folder creation code has an identical copy in its anonymous namespace. I am moving that copy into the tools namespace and its header. There the class gets its copy constructor and copy assignment declared deleted, so two scopes cannot both restore the same path. With that in place, this local duplicate can go.

This file then has to use the shared class. It probably needs the header included, and perhaps a using declaration or a qualified name. I still need to check how it refers to ImOrdner. The behaviour should not change. A test should check two things. After a successful Betreten, leaving the scope restores the old directory. A failed Betreten returns false and leaves the current directory unchanged.